The keyboard's accessory bar (the toolbar shown above the keyboard and picker sheet) lets what is behind it show through, so buttons or colored views of the screen it covers are faintly visible inside the bar. The picker sheet already hides everything behind it. The bar should do the same and fully cover the content underneath, so the covered screen's controls don't bleed into it.

KMToolbar::init sizes itself with sizeToFit, gets a flexible-width autoresizing mask and a black tint, but it never says whether it is translucent. It probably keeps the UIToolbar default, which is see-through. That is why whatever sits under the bar, such as buttons of the screen it overlays, shows through. The fix is to set translucent to false in init, with a short comment saying why. I prefer this over painting an opaque background colour behind the bar: the translucency flag is what controls the see-through drawing, and a background colour could still be blended with the bar's own rendering. I'll leave the tint and sizing alone.

The test goes beside the existing picker-sheet test that nothing behind the sheet shows through it, and it uses the same approach. I put a red view partly under a KMToolbar created at y 300 with a height of 44 and zero width, which also checks that sizeToFit and autoresizing still give it a usable width. Then I sample a grid of pixels inside the bar, hide the red view, sample again, and require the two samples to be equal. The comparison makes no assumption about the bar's colour, only that what is behind it has no effect.